Jet 3 and Jet 4 databases that Access has "encoded" cannot be imported. Such a file stores a non-zero page key in its header, and every page after the first is masked under that key. Access opens these files without asking for a password. Our reader instead rejects them as encrypted, and the user gets the password-protected error. These files should import and pass the file check like any other database. Files in the later formats whose pages are encrypted under a password should still be refused with the same error as now.

Today the page source serves pages in two ways. When the file is in memory, it hands out pointers straight into the image (`mem_`). Otherwise it reads raw bytes into a per-page cache, a read-ahead window used for data pages, or an 8-byte head read that `head` answers. The open path rejects the file whenever `header.encrypted` is set, and that flag has meant any non-zero page key. So an encoded Jet 3 or Jet 4 file never gets past the header, even though its contents are only masked and the key is in the header itself. The header side is changing along with this: it will expose `pageKey` and offer `decodePage`, and `encrypted` will be kept for the later formats only. What I need here is for every page to be unmasked as it enters the reader.

I will pass the key into `setFormat` next to the format, so the page source knows it from the moment the format is set. Every path that reads raw bytes then calls one `decode` helper. It does nothing when the key is zero, and it skips page 0, because the first page is stored in the clear. The in-memory image is the awkward case. Its pages are const and used in place, so I cannot unmask them there, and copying the whole image would be wasteful. I will add `direct()`, which is true only when there is an image and no key. When there is a key, an in-memory file falls through to the `readRaw` and cache paths, which then decode into their own buffers. I am assuming `readRaw` already works over the image as well as the file descriptor; I should confirm that before relying on it.

Some details need care. The read-ahead window may hold fewer pages than its capacity near the end of the file. I should decode exactly `windowPages_` pages, each with its own page number `pg + k`, because the mask depends on the page number. `head` reads only 8 bytes. That works only because the mask is a stream: decoding a prefix of a page gives the same bytes as the start of the fully decoded page. I will note this at the call so nobody later switches to a block-wise scheme without noticing. The caches keep decoded bytes, so a page served again from its cache is not decoded twice.

The rejection message changes to say that the pages are encrypted under a password, since that is now the only case that reaches it. The file check, and any other code that reads pages on its own, probably needs a look to make sure it goes through this page source and does not read raw pages.

The test should take a writer-made Jet 4 file and write a key into bytes 0x3E through 0x41. It should then mask every page after the first with `decodePage`, since the mask is its own inverse. With that file it should show that reading back gives the expected rows and that `checkMdbFile` reports nothing. It should also check that a later-format header with a non-zero key byte still produces `passwordProtected`.